The buffered byte stream that the SQL dump lexer reads from lives inside the lexer as an SQL-specific stream type, yet it only deals in raw bytes. Other readers of dump files should be able to use it without depending on the lexer, so it should become a general byte stream that the lexer consumes.

Today every lexer entry point takes an `sql_stream_t *` from the lexer's own stream header. That includes `parse_create_table` and its local `skip_definition`, the reader functions, the INSERT handlers and the scanner. The type itself does nothing SQL-aware. Its fields and helpers are a buffer, `pos`/`len`, `bytes_read`, the `eof`, `failed` and `interrupted` flags, `stream_refill`, `stream_peek_char` and `stream_next_char`. Keeping it under the lexer ties anything that wants buffered, decompressed bytes to the SQL code. The scanner's `open_stream` helper, which builds a stream from a dump path, also sits in the wrong layer.

I am moving the stream into a source-level header as `byte_stream_t`. I am renaming the type rather than adding a typedef alias, so no SQL-specific name survives. In this file the change is only the parameter type of `skip_definition` and `parse_create_table`. Their parsing logic and depth tracking stay as they are. The reader header, the INSERT handlers, the scanner (which loses `open_stream`, `<unistd.h>` and `platform/cancel.h`) and the test helpers all switch too. Behaviour should not change, so the existing lexer tests over in-memory streams remain the check, and they only need the new type name.